The comments, deviations and observations boxes can carry characters that a saved file cannot hold. Escape, bell, other control codes, NUL, U+FFFE/U+FFFF and lone surrogates get there by typing, pasting or some other route, and today they are written straight into the file. A vertical tab also stays inside a row instead of ending it. Older files that already contain such characters load them back unchanged. Saving should never write a character a file cannot hold, and loading should drop such characters. A form feed or vertical tab between rows should stay a row end in both directions.

Today `WriteCommentsSection` passes the comments, deviations and observations text through `FormFeedSafe`. That function does one thing: it turns each form feed into "\r\n", so a typed form feed cannot end the value early and inject a key. Nothing else is filtered, so escape, bell, other controls, NUL, noncharacters and unpaired surrogates all reach the file as they are. A vertical tab survives as a vertical tab. `ReadCommentsSection` is worse: it takes `GetFormFeedValue` exactly as it comes, and it takes each of the older `Comment_%1:` lines the same way. An older file holding these characters gives them straight back to the record and the boxes.

The cause is that there is no single definition of "the text a form-feed-terminated value may hold". `FormFeedSafe` covers only the terminator. `BreaksAsLineEnds` is a separate helper that normalises every kind of line break, and the box's paste handling calls it. I don't want to add a few more replacements to `FormFeedSafe`. The manual baseline readings are written as a form-feed value too, so the same rule belongs in `CFileText` next to `MakeFileLine` and `GetFormFeedValue`. That means one `CFileText::FormFeedValueText` that every writer and reader of such values shares. It drops what no file can hold and turns form feeds and vertical tabs between rows into "\r\n".

With that in place, `FormFeedSafe` and `BreaksAsLineEnds` in `CComments` are no longer needed, and neither is the `TypedChars.h` include. The box's paste path was the user of `BreaksAsLineEnds`. That code is being reworked around its own paste and fit handling, so I need to check it no longer calls into `CComments`. I also need to check that nothing else does.

On the read side I apply the same function to every value: observations, comments (including the "END OF COMMENTS" terminator variant), deviations, and each older single `Comment_N` line before its "\r\n" is appended. A record that went through a load then compares equal to what the box would keep. I'll say that in a short comment in `ReadCommentsSection`. The single-line fields such as `MasticSealingStatus` go through `GetValue` and `MakeFileLine`, and I leave them alone. The write side keeps the existing `kFormFeedEnd` terminator.

Some edge cases need care. An empty comment is still skipped entirely. In the observations case, a vertical tab between rows and an unpaired surrogate at the end must give "Windy\r\ngusts" with the surrogate gone. Removing a control character must not join or split words in unexpected ways: "Acme\033Ltd\001 \xfffesealed" should become "AcmeLtd sealed". U+FFFF between two spaces should leave both spaces. The existing test where a typed form feed cannot inject keys must keep passing, with "\f" still becoming a row end.

The test should write a conditions record, an observations record and a manual baseline row that all hold these characters. It should then check every character of the output against `FileCannotHoldCharAt`, allowing only the terminating form feeds, and check the exact written lines. It should also read an older file containing the same raw characters, including NUL in the baseline readings. It should assert the cleaned comments, deviations and observations, the cleaned readings, and that the zero-flow average still comes out as 1.15.